The letter window has no DIN 5008 letters. Users want Form A and Form B offered beside the existing layouts. On "Ihre Daten" they also want a way to choose the date's style. The test that lists each tab's widgets has to expect the new date-format control.

The test is data-driven. Each row names a tab index, the object names of the input widgets expected on that tab, and a trailing count. The "Ihre Daten" row now expects AbsenderCombo, Absenderverkleinern, RandEd, UnterschriftHoehe, ZeilenAbsender, ZeilenBisBetreff and ZeilenBisEmpfaenger. The new DinLetterPart adds a date-style combo to that tab, built from the numeric, ISO and long styles. With that combo in place the row no longer matches what the window builds.

I add u"DatumFormat"_s to the row's list. I place it in alphabetical order, between Absenderverkleinern and RandEd, because the list is sorted that way. I need to check that DinLetterPart gives the combo exactly the object name DatumFormat. I leave the trailing count at 0, though I still need to look at what that column measures. The part also adds other widgets, such as DinBCheck on the preview panel. "Druck Vorschau" probably still lists only its own edits, but that is worth a look too.